The `oltctl find` and `oltctl records` subcommands each carry their own copy of the code that locates the program directory, reads the store settings and opens the database. That code reports "store is off", "no store at …" and "cannot open …" failures, each with the subcommand's name. The two copies can drift apart in behaviour or wording. Both commands should open the store and report these failures the same way, with exit code 2, so that the next subcommand can do the same.

Today `runFind` works out the directory itself: `programDirectory` of the application dir when `--dir` is empty, otherwise the absolute path of `dir`. It builds `Settings` and `StoreConfig::fromSettings`, and refuses with exit 2 in three cases: `StoreKind::None`, a missing SQLite file, or a failed `Database::open`. `runRecords` repeats all of this almost word for word, and only the "oltctl find:" or "oltctl records:" prefix differs. I'll move it into a helper in a new `oltctl/StoreAt.h`. It takes the dir, the command name for the message prefix, and the error stream, and returns a `std::unique_ptr<store::Database>`, which is null after it has written the message. I use a pointer because `Database` probably can't be returned by value cheaply. The callers then read the kind through `database->config().kind` instead of a local `config`.

find keeps its lookup loop over the serial as typed, upper-cased and lower-cased. Only the access to `db()` and the kind changes. records needs the same edit and probably an explicit `<QIODevice>` include once the Qt headers that came in with the old block go away. I should check that `StoreAt.h` pulls in `<memory>` and `store/Database.h`, since find no longer includes them directly.

Tests should confirm three things: both commands still exit 2 with the right command-prefixed message when the store is off or the SQLite file is absent, and they still open a present store normally.